The shared helpers for the 3D model tests can compare matrices and vectors within a tolerance, but not the colours of rendered pixels. The upcoming figure drawing tests need to check pixels that may be off by a few levels, so a tolerant pixel comparison is wanted alongside the others.

The header holds inline ExpectNear overloads in TS50::test that compare TMat4 and vectors within a float tolerance, row by row under SCOPED_TRACE. The figure fixture comes with textures and images in 0xAARRGGBB form. The model drawing tests that use it will read back rendered pixels in the same form, probably. Exact equality there is brittle, because shading and texture sampling can shift a channel by a level or two.

I'll add RgbNear(uint32_t a, uint32_t b, int tolerance). It shifts each of red, green and blue down by 16, 8 and 0, masks with 0xFF, and compares with std::abs, failing if any difference is greater than the tolerance. Alpha is left out on purpose: the PNG writer drops it and the figure's textures are opaque. I return a bool instead of writing another gtest expectation, so tests can count or search for matching pixels across an image, not just assert on one. It needs cstdint for uint32_t and cstdlib for std::abs. A test should pin down that a difference exactly equal to the tolerance passes, that one level beyond it fails, and that a difference in alpha alone is ignored.